Each of our benchmark programs carries its own copy of the code that reads a page from a file or generates one with the bench kit's corpus.py. The copies differ. Some use mkstemp and some a fixed /tmp name. Some go through a shell and one spawns python3 directly. Some truncate to 250 KB inside the helper and others do it afterwards. They also report errors differently. I want every benchmark to get its page the same way, from one shared place, so a fix to page loading lands everywhere at once. Each benchmark should keep its current behaviour, including any size cut.

In judge_bench today, a file-local read_file loads a path given as argv[1]. Otherwise generated_page makes a private temp file with mkstemp, runs python3 on the kit's corpus.py with --one into it through std::system, reads it back and removes it. The page_cost, fetch, tokenizer and encoding benchmarks each carry their own variant of the same thing. Those variants drift: fixed temp names in some, a posix_spawnp path without a shell in the encoding bench, and a 250 KB resize baked into one corpus_page but not another. Behaviour depends on which copy you look at.

I'll add a small bench_page.h with bench_support::read_file and bench_support::corpus_page. Every bench includes it and deletes its local helpers and the fstream/sstream includes that only those helpers needed. corpus_page returns the full generated page. The truncation to the kit's median 250 KB does not belong in the shared helper, because judge_bench and the tokenizer bench want the whole page. Callers that want the cut, page_cost and the fetch bench, resize explicitly and say why in a comment. judge_bench keeps its two error messages and exit code 1 on an empty result. The shared read_file has to return empty for an unreadable file, as judge_bench's copy did, so that check still fires.

To check it, run judge_bench with no argument and with a missing path. I expect a non-empty page in the first case and the "cannot read" message in the second. The benches that resize should still report pages of at most 250 KB.